The arc-centre conversion tool only handles I and J in the XY plane. Users who work in G18 or G19 need K to be converted against Z as well. They also need a way to limit the conversion to arc blocks and to skip numbers written in E notation. This should be an opt-in choice in the arc-centre dialog that starts off cleared. When it is on, the history entry should describe the run so it is clear which behaviour was used.

Today ArcCentresDialog offers absolute versus incremental, plus the "+" sign box. On apply it fills ArcsTool options from plus_ and the session's decimal separator and calls runTool(tool) with nothing else. The engine has no way to hear about plane-aware conversion. I'm adding a checkbox on row 3 through addVariantOption, named "PlanesBox", with the Portuguese caption about converting in the arc's plane. Using the shared helper rather than a hand-built QCheckBox should keep it consistent with the matching options I'm adding to TranslateDialog and MirrorDialog. Those get the same grey/active caption handling and are remembered between openings. The box goes into setFieldOrder after plusBox_ so keyboard order stays logical. apply() then sets options.planes and builds a FunctionMeaning with torvel::meaningOf(options). It passes a pointer to that into runTool, and the history can probably add a line describing the variant from there. Verification.h supplies meaningOf. The header gains planesBox_, and ArcsTool's options need a planes field.

The test should confirm several things for each dialog. The box starts unchecked with a grey caption and becomes active after the prerequisite clicks. A G18 program with G2 X20 I5 K0 comes out with I15 K5 in absolute mode. The last history line equals kPlanesLine. The box is still checked when the dialog is reopened.